The report window shows an artisan's sales and the shares for a period, but it says nothing about where the artisan's account stands. Nothing shows what was owed before the period, what was paid during it, or what is left at its end. There is also no way to record a payment to the artisan from the window. The window should show that balance line for the artisan shown, and it should offer "Payer l'artisan...". The payment must be checked, saved with the file, and reflected in the balance at once. Without this, payouts are tracked outside the program.

Right now TrepForm builds the range panel, the grid, the bottom totals row and the command row. refresh() ends by setting sTotLab and the status text for the current artisan number. Nothing reads the payout account. I want a label and a button in their own horizontal row between the totals and the commands. The label stretches and the button sits at its right. refresh() should call a showBalance step, so the balance follows every change of artisan or period just as the totals do.

The figures come from a shared accountFigures computation over the book, artList, the account and the share rule. I put that in a shownAccount() helper so the label and the pay action use the same numbers, rather than computing them inline twice. With no valid curCIndex the period bounds are empty and the whole ledger counts. In that case the label drops the " au <date>" part. A negative balance is shown as its magnitude, with balanceCaption choosing the wording. payArtisan returns when no artisan is shown. It loops the payout dialog until the payout passes payoutProblem, showing the error and reopening on a bad entry. After a valid entry it marks the state modified, sets a status message and redraws the balance. The DB commands must also clear the account when the state is reset, so one file's payouts do not leak into the next.

A test should open the window for artisan 001 on "Printemps" and check the label ends with "Solde à payer au 090531 : " plus the owed amount. It should check the dialog proposes that amount and that the bad date 090532 gives exactly one error. It should check that one payout is recorded and the label drops by 10.00. After a save and reload, the mode and period must survive.